On Windows the media keys (Play/Pause, Play, Pause, Stop) do nothing in the program, while on Linux they already work through the desktop bus. They should act the same on both, including silencing a ringing alarm, and two quick Play/Pause presses should each take effect.

Today the toolkit's window procedure raises events only for controls, close requests and timers, so WM_APPCOMMAND messages carrying media keys fall through and are lost. The header's contract comment lists the events the toolkit raises, and it also promises that an event identical to the last one waiting is merged into it. That merge would swallow the second of two Play/Pause presses, turning "pause then play" into a single pause. So I add a media-key event kind, raised from WM_APPCOMMAND for the four keys the program answers. EventQueue::Push must not merge media-key events, and the header comment has to state both rules. It should also say that the Qt back end raises no such event, because the bus already carries the keys there and routing them twice would be wrong.

I would rather route the event to the same MediaKeys methods the bus calls than teach the rows and the alarm a second path. That way the alarm silencing and the Pause/Play memory behave the same whichever way the key arrives. Tests should pin down that two identical media-key events both stay in the queue. They should also cover each key and each run of keys, such as Pause then Play and Stop then Play, by checking the rows and the player status. Finally, the alarm test should run once with the keys from the bus and once with them as window events.